When a MIP is solved without the MIP presolver but with the LP presolver on, the model's relaxation goes through GLPK's presolver. The model itself is then never scaled and never given an initial basis. Branch and bound therefore continues on an unscaled model. glpsol does this differently: it scales the model and builds its basis for the relaxation in this case. Our results and iteration behaviour should match glpsol's for MIPs solved this way.

Right now runSimplex has one lambda, `unpresolved`. It turns `parm.presolve` off, then either scales the model (in logarithms or with GLPK's scaling, depending on the plan) or builds an advanced basis with `glp_adv_basis`. It only runs when `plan.presolve` is false. The idea behind that is sound for a pure LP: GLPK's presolver scales and builds a basis for the problem it makes, so the model doesn't need them. For a MIP whose relaxation solveStep sends through the simplex path (`r.mip` true, `mipPresolve` false), branch and bound afterwards works on the original model. That model then stays unscaled and has no prepared basis, which differs from glpsol.

I'll split the scaling and basis work out into a `prepare` lambda. `unpresolved` becomes "presolve off, then prepare", and `prepare` also runs on its own when `plan.presolve` is on and a new `SimplexPlan::prepareModel` flag is set. That keeps the presolver on for the relaxation itself. Turning presolve off for MIPs would be simpler, but it would change the relaxation solve. solveStep sets the flag only when `r.mip` is true inside the `!r.mip || !mipPresolve` branch, so the LP behaviour is unchanged. Any other SimplexPlan users probably need a look to confirm they leave the flag at its false default. A test should check that a MIP solved with the LP presolver but without the MIP presolver ends up with a scaled model. It should also check that the iteration counts or solution match glpsol, and that pure LP runs are unchanged.